Switching the reverb type stage off and back on before its fade-out finishes wipes the reverb tail, so the sound cuts out abruptly. A stage switched back on mid-fade should carry on smoothly, while one that had fully faded out should still start clean without replaying old tail. Level handling should also match the other stages.

Right now `SetParameter` case 0 in this template handles enable itself. It ignores NaN, and at 0.5 or above with the stage off it always calls `algorithm.clear_buffers()` before setting `bypass.SetState(1.0)`. The clear is there so an earlier tail never replays. But it fires even when the bypass is still fading the old signal out, and that is where the audible cut comes from. Other stages such as PowerAmp and Tremolo already hand enable to `bypass.SetEnable(params.enable, v)`. I'll do the same here and switch on its result. `kUnchanged` returns early. `kStarted`, a fresh start from silence, clears the buffers. `kSwitched` covers any other flip, including switching back on mid-fade, and leaves them alone. Every real change sets `dirty`.

I still need to confirm that `SetEnable` refuses NaN, updates `params.enable`, and reports switching off as `kSwitched`, since the explicit checks go away. For the level, I'll use `acceptDoubleClamped` with `kMinLevel`/`kMaxLevel`, as Reverb does. It drops non-finite values and clamps everything else, which is the same behaviour as before, and the field comment will state the range. Tests should cover four cases. Off then on mid-fade keeps the tail. Off, a full fade, then on starts silent. NaN enable changes nothing. Level values that are infinite or out of range are refused or clamped.